A scripted screenshot can be aimed at one of the program's own input or output files, such as the --log file, and would overwrite it. The program should refuse such a script before it runs, naming the script file and line. Several screenshots to the same path should still be allowed.

Before this spot, Run already rejects faulty scripts with a "name:line: message" error and exit status 2. The comment on the new check ("Nor does…") suggests the code just before it refuses clashes among the option paths, and the existing test shows --record and --script naming one file gives status 2. Nothing checks where a Screenshot action in the events writes. So "at 3 screenshot log.jsonl" would overwrite the log mid-run. I'll walk the parsed events, and for each Screenshot compare its path against inputs[0], inputs[1], outputs[0] and outputs[1] using apps::SameFile. I report the first clash with the event's line, naming "<stdin>" when the script is "-", and return 2.

I compare each screenshot alone against the kept files, not all screenshots together. One path may legitimately take several shots, each over the last, so a repeat must not count as a clash. The test script takes a.png twice and then log.jsonl. It should expect exactly "shot.events:3: screenshot and --log are the same file, log.jsonl" and status 2. That proves the repeated a.png passes and the clash with the log is caught.